Copying a barcode to a bitmap or a metafile breaks when the picture size does not fit. Very large margins, or a very high resolution device, push the width or height past what an int holds, and the sum wraps into a picture of some unrelated size. Negative margins can also produce a negative size. A copy whose size a picture cannot hold (beyond 32 bits, or negative) should be refused with an error stating the size it would have had. The caller's bitmap or metafile and the renderer's canvas and bounds must stay exactly as they were.

Today `CopyToBitmap` switches the renderer onto the bitmap's canvas and reads `GetCodeWidth` and `GetCodeHeight` into plain ints. It then sets the bitmap's width and height one at a time, each as code size plus two margins, also in int arithmetic. A left and right margin near the int maximum overflow that sum, which is undefined behaviour and in practice wraps. The bitmap ends up with a nonsense size, or a negative one. Because the two sides are set separately, a failure on the second still leaves the first already changed. `CopyToMetafile` has the same int sums. It also draws straight into the caller's metafile through a `TMetafileCanvas`, so a copy that fails partway leaves that metafile altered.

My plan is to do the sizing in `std::int64_t`. Code width and height go into 64-bit values, and margins are added pairwise as `std::int64_t{m.GetLeft()} + m.GetRight()` and the same for top and bottom. One helper in the anonymous namespace, `PictureSize`, takes both 64-bit sides. It refuses any side that is negative or above the 32-bit maximum by throwing `EZanBarcodeError` with "Cannot make a picture of %d x %d pixels". Otherwise it returns a `TPoint`. The bitmap is then resized once with `SetSize`, and only after the whole size is known to fit.

I could clamp instead of throwing, but a clamped picture would be silently wrong, and the message with the true size tells the user what went wrong. For the metafile I will draw into a local `TMetafile` and hand the result over only when it is finished. That way a refusal leaves the caller's metafile untouched. `RunThenUndo` already restores the canvas and bounds on the way out, so the renderer's state should come back on the error path too.

The 64-bit sums only help if the code width itself is honest. `DrawBar` in the linear symbology already saturates its own arithmetic. I want a shared `ModulesToPixels` that multiplies bar width by modules in 64 bits and saturates to 32 bits. `DrawBar` can advance by it, and `TZanCode128::GetCodeWidth` can use it instead of its own `std::min` with the int limit. With an extreme resolution every code width then reads exactly the int maximum. The copy is refused with that width plus the margins rather than wrapping. Other symbologies' width code probably needs the same look.

There are several edge cases. When the code has no height of its own, the bitmap falls back to the renderer's height, or to its width when the orientation is vertical. Only the other side can overflow then. Vertical orientations swap which margins go with which side. A single huge margin plus a small one only just crosses the limit. Negative margins larger than the code make a negative side, which must also be refused.

The test should go through several symbologies, orientations and margin sets. Both huge margins on one axis should give 4294967306 for the 12-wide "123" Stripes code. One huge top margin on Slab should give 2147483678. Negative margins of -100 should give -188. The test should check the exact message for both the bitmap and the metafile copy. It should also check that the target keeps its 3 by 4 size, and that the renderer's canvas and bounds are unchanged. A second test should use a 100-million-pixels-per-inch canvas to check that code widths saturate, that painting in every alignment and orientation does not overflow, and that the metafile copy is refused and left empty.